The LiveKit probe worker reads the global main-window handle when it finishes, on its own background thread, and posts its report there. If that handle is null or has changed by then, the post may land in the worker thread's own queue or fail outright. The report would then leak or vanish. The worker should deliver its result only to the main window that was live when the probe started. If there is no such window, the worker should free the report itself.

Right now `finish` releases `g_liveKitProbeRunning` and then calls `PostMessageW(g_app.hwnd, WM_CV_LIVEKIT_DONE, ...)`. It releases the `LiveKitUiResult` only when the post succeeds. The trouble is that `g_app.hwnd` is read on the worker thread at completion time, not at start time. That is a cross-thread read of a global that no lock guards here. A null handle also has a quirk: `PostMessageW` with a null window posts to the calling thread's queue. On a detached worker thread nobody pumps that queue, so the report leaks even though the call "succeeded."

The HTTP worker gets the same treatment, so I follow its pattern. I capture the window handle on the GUI thread in `runLiveKitProbeAsync`, when the `ProbeInput` is built. I store it in a new first field, `target`, and pass it to `finish`. `finish` refuses to post when the target is null, and in that case the `unique_ptr` frees the result. Capturing the handle by value is simpler than adding synchronization around `g_app.hwnd`, and it matches the comment that the handle is set once at the window's creation. The aggregate initializer has to list the handle first now, because `target` leads the struct. The catch path still only clears the flag.

A test should pin down two things. With a null target, no message is posted and the result is freed. With a valid window, `WM_CV_LIVEKIT_DONE` arrives carrying the report.